The main dialog's window menu lives entirely inside the dialog class. The dialog builds its entries, owns the QMenu, handles the context-menu event and restores the user's earlier choices itself. That makes the dialog harder to read and test. The menu should become a self-contained feature beside expert view, comparison, reconnect and record/replay, and behave exactly as before.

Right now COrvaneDlg declares a MenuEntry table, BuildWindowMenu, RestoreWindowOptions and a contextMenuEvent override, and it keeps a raw m_window_menu pointer owned by the window. MenuAction looks entries up by caption in that menu. OnInitDialog calls BuildWindowMenu early. It calls RestoreWindowOptions after CutToVisibleArea, so the window starts cut to its visible area and grows only if expert view was on. I plan to move all of this into a WindowMenu member. It is constructed with the dialog and references to m_expert_view, m_comparison, m_reconnect, m_record_replay and m_param_file_name, which are the features whose choices the menu toggles and restores. MenuAction becomes an inline forward to m_menu.Action.

Member order matters. m_menu has to be declared after m_expert_view and the other features it references, so I put it right after m_expert_view. I also keep the restore call after CutToVisibleArea and note that ordering in a comment. The QMenu forward declaration then drops out of the header. Tests that look entries up through MenuAction should still find them, and restored choices, especially expert view resizing the window, should match the old behaviour. The dialog's context-menu handling now lives in the new class, and that still needs a check.